When widths come from the measuring dialog, a placed sample keeps only its widths and uncertainties. It does not record which pattern files and scans were measured, what 2θ range was searched, or by which method. That record should live with the sample and survive a session save and reload, so a drawn point can be traced back to its patterns.

Today SampleOrigin holds a name, the widths as measured with broadening removed, and the optional per-sample uncertainties u_ad and u_eg. Nothing in it says where the widths were measured. I'll add an optional measurement to SampleOrigin. It holds one record per side, air-dried and glycolated, each with path, sha256 digest, a 1-based scan number, FWHM width and its u. It also holds the searched range in °2θ on the Cu Kα scale and the method, which is "half-height" or "fit". I give both structs a defaulted operator== so tests can compare a restored record with the one that went in.

The session reader has to treat the block as optional. When it is present, every part must be checked: the digest is 64 lowercase hex digits, the range lies within 0 to 180, and the method is a known one. The writer emits the block only when it is present. The measuring session fills it in and leaves it empty if a file's digest could not be read. A sample should carry the record only while the boxes still hold the widths the dialog wrote. Once a box is typed over, the record should be dropped, even if the same text is typed back. Tests should pin down that rule and the save-and-restore round trip.